The editor window tests only run on Qt's offscreen platform, so they never exercise the window the way it behaves on a real X server with a window manager. There, focus, activation and key delivery follow different rules. Someone pressing Return or Escape reaches the dialog through its focused widget, and the window first has to be shown and made active. The tests should be able to run on either platform and still pass. The keyboard test in particular should show that Enter and Escape behave correctly when keys are pressed on the window itself rather than sent straight into a chosen widget.

Right now the shared QApplication is created after hard-setting QT_QPA_PLATFORM to offscreen. The Window helper calls StartUp and then a plain show() on the dialog. On offscreen that is enough, because QTest::keyClick aimed at a widget delivers the event straight to that widget whatever the window's activation state. The keyboard test relies on that. It sends Return to the shutter QLineEdit and Escape to both the edit and the dialog. It calls setFocus on the Save Settings button and sends Return to that button, and it sends Return directly to combo 1005. None of it proves that a real key press on the window reaches the focused control.

On an X server with a window manager, show() returns before the window is mapped and activated. setFocus on a widget in an inactive window does not make it the focus widget the way a user would see it. Keys aimed at a specific widget skip the routing I actually want to check. So the tests need three things: platform selection that is not fixed to offscreen, a show that waits until the window is active, and key presses that go through the dialog to whatever currently has focus.

These fit a shared helper header, common/qt_input.h in a test_common namespace, because other window tests will need the same. It has ChooseTestPlatform, called before constructing QApplication. It has ShowActive, which returns whether the window became active, and the constructor wraps it in EXPECT_TRUE so a window manager that never activates us shows up as a failure and not as a later confusing one. It has FocusOn, which presumably waits until the widget really holds focus. It has PressKey, which takes the dialog and the key, so the event follows Qt's normal focus routing. How ChooseTestPlatform picks the platform still needs a look; probably an environment setting decides and offscreen stays the default. The file comment and the QApplication comment should now say the tests run on the chosen platform, on offscreen or on X with a window manager.

In the test itself, Return after typing in the shutter edit still has to leave messages and file_requests empty. Type probably leaves focus in the edit, which is worth confirming. For Escape I press once with focus where Type left it, then focus combo 1005 and press again, and the dialog must stay visible. For Save, FocusOn the button, then Return through the dialog must produce exactly one Save file request and write 300 as bank 0 word 1. Then I focus the combo, and Return must leave the request count at one before EXIT closes without asking.

The edge case I care about is focus landing somewhere unexpected under a real window manager. That would turn a "nothing happens" check into a false pass. FocusOn waiting for real focus protects against that. The save step is the positive control, because if routing were broken no file request would arrive.